When the user interface ends, qh_engine_run() returns without a word on what happens to a mail check or an address-book request still under way. Callers need to know that the check is asked to stop and the address-book request is ended, waiting a bounded time so that each of its exchanges is still logged.

The comment on qh_run() now says that it runs the user interface and that qh_engine_run() returns soon after it ends. That "soon after" hides work which matters to anyone reading logs or timing shutdown. It does not say what becomes of a check that is still running, or of an address-book request that is partway through its exchanges. I want the header to spell out the order. First a check under way is asked to stop. Then an address-book request under way is ended the same way mail_carddav_cancel() ends one. Then the call returns.

I point to mail_carddav_cancel() rather than restating its behaviour, so the two stay tied together. The wait is at most 5 s, and the reason for waiting at all is that each exchange gets logged. Whether qh_engine_run() really follows this order, and really uses that 5 s bound, still needs a look against the engine code. A test should start a request, end the interface, and check that return comes within the bound and the exchanges appear in the log.